The bitmap-file reader that this DIB library owns is a private copy. It turns a file into a packed DIB and rejects corrupt or unsupported files, but other libraries of the run-time read bitmap files too, and each one risks its own checks drifting apart. There should be one reader and one set of checks, kept in the shared gdi layer, that every library uses. This library's DIB functions (palettes, device bitmaps, painting, reading from a path) should keep working on what that reader returns. Its tests should cover those functions, not the reader's checks.

Today KyDIB.h declares a small reading interface in the ky::dib namespace: an abstract Source with read, seek and size, a MemorySource over a byte buffer, and readPackedDIB(Source&), which returns an HDIB. KyPicture's readResourceDIB wraps a resource's bytes in a synthesized file header and calls it, leaving offset 10 at 0 so the pixels follow the colour table. The test file for this library defines a BitmapFile fixture that writes bitmap files with adjustable fields. It also carries a long table of corrupt cases, including core headers, oversized headers, clrUsed above 256 for 8 bits, truncated bits and tables, odd bit counts, bad widths and heights, size overflow, bit fields, and RLE variants, plus a check for a bad "BM" signature and for an empty source.

The trouble is ownership. The reader and its checks describe the bitmap file format, not this library. Other libraries that read bitmap files either duplicate that logic or would have to depend on KyDIB to reuse it. The gdi layer's internal/dib.h already describes packed DIB layout (dibBitsOffset, dibImageSize), so the reader belongs beside it. There it becomes win32::gdi::DibSource, MemoryDibSource, a FileDibSource over an HFILE, and readBitmapFile. I am moving it rather than having the layer forward to KyDIB, because the dependency has to point downward. I am not keeping ky::dib as an alias either. The public header should stop exposing the reading types, and it no longer needs <cstddef> and <cstdint>.

The callers follow. KyPicture includes internal/dib.h and builds a MemoryDibSource over its synthesized file. The tests change their read helper, and the paint test's direct call, to the new names. The library's own ReadDIB path reader probably needs to wrap its HFILE in a FileDibSource. That source reads from the file's current position in pieces of at most 32767 bytes, and I should confirm that the existing path test still exercises it.

For the tests, the BitmapFile fixture moves to a shared internal/testbitmap.h under win32::testing, so the layer's tests and these tests build files the same way. The corrupt-file table, the bad-signature and empty-source checks, and the test for longer headers, top-down images and zero offsets move next to the layer's reader. They pin behaviour of readBitmapFile, not of this library. Keeping them in both places would duplicate them and let them drift. I update the file's leading comment to say that the checks are tested beside the reader.

Some edge cases carry over and need to survive the move unchanged. The size-overflow case cannot be written out, so it patches 0x7FFFFFFF into the width and height of a small file. The zero-offset form is what KyPicture relies on for resources, so the layer's tests must keep that case. The V4 header has to be rewritten as a 40-byte header with the colour table following it.

The remaining tests here should pin what this library adds on top of the reader. ColourTablesFollowTheBitCount checks that the header and table arrive as expected through the new entry point and that FreeDIBHandle answers null. FilesAreReadFromThePath covers the path-based reader. DeviceBitmapPaintsTheDIBsPixels reads a 2×2 24-bit image through readBitmapFile, makes a device bitmap with DIBToDeviceBitmap, and checks the painted pixels. Together these confirm that DIBs produced by the shared reader are still fully usable by KyDIB's functions.